The Proctor worksheet does not keep what the user types, and it calculates with rounded numbers. A cell that holds a record separator or a brace, such as "|", "@", ";", "[" or "{", is saved with a different character and reads back changed. A number typed with more decimals than the cell shows is cut. The results are built from rounded intermediate values, so the dry mass, the maximum dry density and the 98 % density come out slightly off. Every cell should save and reload exactly as typed, and saving again should change no byte. Results should be computed from unrounded values and rounded only once, for display.

Today the worksheet's results come from values that are already rounded. The first column's dry mass is expected as "5727.0". The comment I am writing down shows the true value: V · ρd + mz with md = 1900 / 1.1 = 1727.27 g, which shows as "5727.3". The five-point curve has the same flaw. Its maximum of 2.0621 only comes out that way because the dry densities were rounded before the curve was fitted. Through the unrounded densities it is 2.0616. That value then flows into the oversize-corrected density, 0.8 · 2.0616 + 0.9 · 0.2 · 2.65 = 2.1263, shown as "2.126" instead of "2.127". It also flows into the 98 % crossing, "2.020" instead of "2.021". These expectations have to move with the fix. The water contents and crossings stay as they are, because their shown values do not change.

The second problem is saving. The record's field writer replaces separators destructively, so "a|b" becomes "a#b" and "{x}" becomes "(x)". Nothing can turn those back into what was typed. The record tests in the other file now expect reversible escapes instead: {{STR}}, {{AT}}, {{GKA}}, {{GKZ}}, {{SEM}}, {{KLA}} and so on. An escape-looking text such as "{{CR}}" is itself escaped through its braces, so the stored text never holds a literal {{CR}}. That matters because a key-value file would read it as a line break. Older records with "#" and "(" in them still read as they stand.

Loading and saving also have to stop trimming numbers to the shown decimals. The result formatting now pads a typed value to the decimals shown and never cuts it, rounding only the actual value it gives. The transfer of worksheet results probably re-evaluates from the record's inputs, so that a stored 3-decimal result is not rounded a second time. I should check that this still holds for a record that carries results without inputs.

What I want pinned down is a test over every cell the user can type into, not a hand-picked few. I list the cylinder fields, the column fields and the single oversize and ρs fields as pointers to members. Next to the lists I assert the struct sizes against their lengths times sizeof(std::string). If a cell is added to ProctorZylinder or ProctorSpalte without being added here, the count fails. ProctorSpalte gets two extra slots because mz and h follow the cylinder. I fill each cell with either a distinct number or a text from a set of awkward strings: every separator, the escape sequences themselves, lone braces, "@", "|", the inverted question mark, and non-ASCII characters.

Some cells need special handling. Percentages (ueberkorn, wUeberkorn and the column w) are stored × 100, so a text there has no value to keep and I skip texts in them. The numbers I generate end in 7 so that no trailing zero can be lost in the × 100 form. Which column cells are saved depends on the mode. In manual mode only w is stored; otherwise the masses are stored and w is not. The test runs both modes with both numbers and texts. I compare each reread cell by its byte offset in ProctorEingabe against what was typed, which keeps the check general across all three structs.

The test then checks that the record is not damaged and that no "{{CR}}" appears in its text. Finally, saving the reread input again must give byte-identical text. That catches any escape or formatting that is not idempotent.